The contention stress test has two problems. The SQLite comparison run fails whenever one of its writers is passed over for a long time, because SQLite's busy waits are not fair. That stall is the figure we want to show beside Ostra's, not a fault of the run. The SQLite run should print its starved writers and only fail when the books are wrong. Separately, an optimised build runs each transfer too fast to hit the interleavings a slow sanitizer build hits. I want a way to slow the steps of each transfer from the environment so a fast build can reproduce those windows.

Today SQLiteMakesTheSameTransfers takes ContentionOptions() as a const value, runs RunTransfers, prints the figures and raises ADD_FAILURE for every entry in report.Problems. The harness puts starved processes into Problems unconditionally. That is right for Ostra, whose lock waits are meant to be fair. For SQLite it is wrong: a BEGIN IMMEDIATE writer under a busy timeout can be skipped for seconds, and that turns a comparison run into a spurious failure. The harness is gaining a FairWaits option and a separate Starved list, so this test only needs to set FairWaits to false on its own copy of the options. That means options stops being const. The test should then print each Starved line with a "[ contention ] SQLite:" prefix so the stalls are still visible in the figures. Problems keeps broken invariants and the final check, so the books still have to balance.

I could instead filter starvation messages out of Problems inside the test by matching their text. That is fragile, and it mixes up what counts as a fault. Declaring the engine's fairness in the options keeps that decision in the harness. The Ostra test keeps the default of true, so its starvation check stays strict.

The second need is reproducing races that only show under sanitizers. The header-staleness fix in TOrqDataSet::WriteTableHeader, and the new test of statements beside a LockTable holder, concern windows where one cursor's work interleaves with another's. An optimised build passes through those windows quickly. A sleep of a random few microseconds between the steps of a transfer widens them. I'll add a static StepPause in TOstraBooks that reads OSTRA_CONTENTION_PAUSE_US once into a function-local static and sleeps for rand() % most microseconds when most > 0. When the variable is unset the cost is one integer test, so default runs are unchanged. The pause goes at the start of Transfer, around Record->ExecSQL() in the SQL path, and before and after the audit Append/Post in the components path. The transaction stays open across those pauses, which is where the overlaps occur.

StepPause needs EnvInt, which is currently defined further down near ContentionOptions. I'll move EnvInt up next to the constants so it is declared before TOstraBooks uses it, and delete the later definition to avoid a redefinition. The rand() % most expression only runs when most > 0, so there is no modulo by zero. Negative values also mean no pause. Using std::rand across processes is fine, since each process only needs some jitter and not independent streams.

The header comment needs updating. It should say that SQLite's stalls are printed but not checked, document OSTRA_CONTENTION_PAUSE_US and what it is for, and point to OSTRA_STRESS_KEEP in StressHarness.h, which now keeps a failed run's folder for inspection.

For testing, the SQLite run with OSTRA_CONTENTION_SQLITE=1 should pass while printing starved writers instead of failing, and should still fail if the final check finds the books wrong. A run of an optimised build with the pause set should be slower but still correct. With the WriteTableHeader fix in place it should no longer show index-level errors under LockTable holders. The Ostra contention test should still flag a starved writer as a problem.